CSV tables are now written as UTF-8 with a byte-order mark, and any file that does not fit the parser's rules is refused. The tables should be saved in code page 1251 again, falling back to UTF-8 with a byte-order mark only when the text holds a character that code page cannot represent. A file without the mark should always be read as 1251. An unclosed quote should not make the whole file unreadable: read it the way a line alone would be read. Trailing blank lines are records like any other line.

Today `WriteCsvFile` always puts `kUtf8Bom` in front of the text, and `CsvBytesToText` guesses: after a mark it reads UTF-8, otherwise valid UTF-8 is taken as is and anything else is read as 1251. `ParseCsvText` first cuts trailing blank lines with `WithoutBlankTail`, and it throws `EConvertError` through `CsvLineMessage` when a quote runs to the end of the text. The wanted contract is simpler and symmetric. The writer emits 1251 unless it cannot, so a file without a mark is 1251 by construction. The reader stops guessing and drops the `IsValidUtf8` branch. Otherwise a 1251 file whose bytes happen to form valid UTF-8 would be misread.

For the writer, I convert with `Utf8ToAnsi` and convert back with `AnsiToUtf8`. If the round trip does not reproduce the text, some character was replaced, and I write the mark plus the UTF-8 text instead. I compare whole texts rather than scanning for characters outside the code page, because that reuses the same conversion the reader uses, so what I write is exactly what will be read back. With no lines the text is empty, the round trip matches, and the file is empty with no mark, as the header now promises.

For an unclosed quote, I do not want to throw. I also do not want to swallow the rest of the file into one field. When the scan reaches the end of the text, I go back to the position just after the quote. I take the rest of that line as the field, using a small line-end helper. A doubled quote there collapses to one, and a lone quote is kept as a character. I must also restore `line` to the value it had when the quote opened, since the scan counted line breaks inside the would-be field. Then `pos` sits at the line end, and the record probably ends there, with the following lines parsed normally. It still needs a look that nothing after the quote loop appends stray text or misreads that position.

Removing `WithoutBlankTail` means blank and whitespace-only lines at the end become records: empty ones with no fields, blank ones with a field of spaces. Only the final line break starts no record, which the main loop must already honour. With no error left to format, `CsvLineMessage` goes away. `TCsDataList::LoadFromCsvFile` no longer wraps field errors with a line number, and any other caller of it needs checking. The header comment and the `WriteCsvFile` and `CsvBytesToText` descriptions change to the new contract.

Tests should pin down several cases:
- Cyrillic text saved with no mark in 1251 bytes, and a character outside 1251 producing the mark plus UTF-8.
- An empty line list giving an empty file.
- A markless file that is also valid UTF-8 being read as 1251.
- An unclosed quote yielding the rest of its line, with doubled quotes collapsed and a lone one kept, the correct `Line`, and later lines still parsed.
- Trailing empty lines counted as records while a single final line break adds none.